The PPT manager writes a log line for every action the display sends, and the display can send answers very fast. This floods the log and buries useful lines. Each answer should still be logged, but at most about once a second.

Today KVPPTManager::processJsonAction calls KVLog("action cmd:%d", ...) for every JSON action from the connected node, before it switches on the command. When the display streams operation feedback quickly, every message becomes a log line. The cause is simply an unconditional log in a hot path. The same problem exists elsewhere. The file-retrieve path logs every received chunk, and the annotation manager has state lines, so the fix should be one shared throttle type and not an ad-hoc timestamp check in each class.

In the header I include KVLogThrottle and give the manager a member, answerLog_, so the limit is per manager instance and is not shared with the chunk logger. The call site then changes from KVLog to answerLog_.log with the same format and arguments, and the signed cast of the command is kept. I have not confirmed whether suppressed lines are dropped or counted, so I still need to check that in KVLogThrottle. A test should pin down that a burst of actions produces one line within a second, and that a new line appears once the window has passed.